The steady-state AUC24 does not match the levels the forecast draws. It multiplies in the compliance factor, which no plotted level carries. For an intermittent infusion it also applies F, and for the two-compartment model it applies the salt factor, though those levels leave it out. Oral and IM regimens get no AUC24 at all, and lithium's should be in mEq·h/L like its levels. The trough-limit warning should also agree with the trough as displayed.

Today every AUC24 uses one area per dose unit, salt·F·CF over Cl, for the intermittent form, the continuous form, and DesignForAuc24. The area should be the integral of the levels we actually show, so whatever the level equations leave out has to be left out here too. CF never enters a forecast level, so it comes out of all three. An intermittent infusion reaches the levels with the salt factor only, and with no factor at all in the two-compartment model (modelType 2), since those levels drop S. A continuous infusion keeps S·F. I'll make the area helper take the fraction that reaches the levels instead of hard-coding it. I'm adding a separate absorbed form for oral and IM doses, using S·F, rather than overloading the infusion one. Lithium's dose is given in mg, but its levels are in mEq, so the dose is converted with the existing mg-to-mEq constant. A forecast test should pin 300 mg every 12 h against 24·F·S·D·k/(τ·Cl).

The trough check compares the raw value, so a trough of 15.04 is flagged against a limit of 15 while the message reads "Trough 15.0". I'll judge the trough as printed with "%.1f" and document that on troughAboveLimit. In the message, the limit is printed to the one or two decimals it was typed with, so a limit like 0.75 is not rounded off. A design test around that boundary would be worthwhile.